The frame recorder keeps its own private routine for reading the screen's pixels back from GL, duplicating read-back logic the project already has elsewhere. Recording should use the project's common framebuffer read-back so there is one place to fix, while every recorded frame hash and size stays exactly as it is today.

Today `record()` calls a local `readscreen`. That routine flushes the batch, saves the current framebuffer binding, binds framebuffer 0, sizes `g_px` to w·h·4 bytes, sets pack alignment to 1, reads RGBA unsigned bytes bottom row first, and then restores the binding. It is a second copy of framebuffer read-back, and it can drift from the shared one. I want `record()` to call `readframebufferraw(0, w, h, g_px)` instead, with w and h still taken from `GetRenderWidth()` and `GetRenderHeight()`. That lets me delete the local function. This fits the tidying going on around it, where repeated blocks in the fullscreen tests, the picture-mapping code and `shutdownRetained` are folded into helpers.

The risk is a silent change in what gets hashed. `hashcolour` reads `g_px` two pixels at a time, so the buffer must keep the same byte layout, row order and size. I still need to check that `readframebufferraw` flushes the pending batch before it reads. Otherwise the last draws of a frame would be missing. I also need to check that it puts back whatever framebuffer was bound, because recording happens mid-run. A test should record a few known frames and pin their hashes and sizes to the values the old path gave.